The boot menu's image list is built by walking the "image" and "fwpro" folders on a medium by plain path. It follows any link it meets, so an entry can lead to a folder elsewhere on the box, and its "imagename" file can be read from anywhere. The list also has no size bound, so a medium with very many folders grows it without limit. Leftover work folders from an interrupted removal or move show up as images too. The list should offer only real folders on the medium, read names only from the medium, stay bounded, and hide work folders.

Right now `bmimages::load` calls `scan` on `mountpoint + "/image/"` and `"/fwpro/"`. `scan` uses `opendir` and `stat` on string paths, and `storedName` reads `location + "/imagename"` through `forEachLine`. Every component is resolved by the kernel and links are followed, so "image" itself, an entry under it, or "imagename" inside it can each point off the medium. The loop also pushes as many entries as `readdir` returns. Since the removal and move code now parks folders under dot-names such as ".discarded-image" and ".moving-image", and sometimes inside a scanned folder when it is mounted separately, those folders would be listed as images.

I want all access to go through `Medium`, as the image-directory code and `writeGoScript` already do. I open the scanned folder with `medium.open(folder, O_RDONLY | O_DIRECTORY)` and hand it to `fdopendir`. For each entry I call `medium.find(onMedium, true, found)` and `fstatat(..., AT_SYMLINK_NOFOLLOW)` on the result, and keep only directories. A link that resolves to a folder still on the medium is listed under its own name, while one that leads off the medium fails `find` and is dropped. I could have just refused all links with `lstat`, but existing media may use links between image folders, and `find` already encodes the medium-boundary rule. `storedName` reads through `medium.openFile` with `TextLines` capped at `textFileLimit`, so a huge or linked-away "imagename" can't be read past the medium or past that cap. `isWorkFolder` filters the work folders. I need to check that its prefix match agrees with what the move and removal code actually creates, including the "-N" suffixes.

For the bound, I set `limit = images.size() + maxImages` once in `load`, so the "Flash-Image" entry and anything kept when `clear` is false don't count against it. Both scans share this limit and stop when it is reached. If the medium doesn't open, only the flash entry is added. `image.location` keeps the mountpoint-prefixed form without a trailing slash, because callers such as `writeBootScript` and `writeGoScript` probably expect an absolute path. `writeGoScript` now resolves it again on the medium, so I still need to look at how callers pass the medium argument. An fdopendir failure leaks nothing when `medium.open` returns -1, since fdopendir then fails cleanly.

Tests should cover these cases. A link under "image" pointing outside the medium is not listed. A link to a sibling folder on the medium is listed under the link's name. An "imagename" that is a link off the medium yields the folder name. Work-folder names are hidden. Plain files are skipped. A medium with more than `maxImages` folders stops at exactly the limit across both scans. A missing "fwpro" is harmless.